The own-ship GPS position is tracked and saved but never appears on the chart: its mapping step maps nothing and its drawing step paints nothing. Users of the new tile map view cannot see where they are. The position should be drawn as a dot in the configured symbol colour, ringed in white when there is a fix and shown as a hollow grey ring when there is none. It should also show the heading as a pointer when a heading is the best source, or otherwise the velocity vector, plus any configured range rings, all turning correctly with a rotated map.

Right now COverlayGPSPosition derives from COverlayObject and CDataGPSPosition. Its Map() only clears the mapping and its Draw() is an empty body, so the header is honest when it says the position is "not drawn on the map yet". The class also keeps its own vector_scale, show_vector, range_ring_radius and num_range_rings statics and a CSimpleGrid member. None of these does anything visible, because nothing is ever drawn.

A lot of the behaviour I need already belongs to a moving target: mapping a position and its vector to screen points, drawing a velocity vector, drawing range rings. So I will derive from COverlayMovingTarget, passing kOwnPosition, 8 and gc_color2, and let Map() forward to its Map(). I could copy the vector and ring drawing into this class, but that would duplicate logic and settings the base probably already owns. The vector and range-ring statics therefore leave this file, and so does the grid. Draw() still reads num_range_rings, which I expect to come from the base. I still need to check how the base declares these settings and whether anything that persisted them under "COverlayGPSPosition" has to change. I will also add a drawingColor() override that returns gc_color2.

For Draw() I work from the first screen point. If the mapping has no screen points I draw nothing. I also skip drawing when a 64-pixel box around that point does not overlap view.screen_rect. When best_source is kHeading I draw a filled triangle in the symbol colour. I combine best_sin and best_cos with mapping.north_sin and north_cos so the pointer follows a rotated map. The tip sits 16·r from the centre and the base half-width is 6.956522·r, where r is graphicsResolution; I expect the startup header provides that value. For any other source I fall back to DrawVelocityVector. Range rings are drawn only when num_range_rings is above zero. The dot goes on last, so it sits on top of the vector and the rings. I wrap the whole thing in painter save/restore with antialiasing switched on.

I will pre-render the dot into a small cached image, because it is drawn on every repaint. There are two variants. With a fix it is a filled dot of radius 7·ratio in the colour, with a 2.5·ratio white pen. Without one it is an unfilled grey ring of radius 6.5·ratio with a 3·ratio pen. The image side is ceil(20·ratio). The cache has to be rebuilt whenever the colour or the resolution changes, or a new symbol colour or a move to a different-DPI screen would keep showing stale pixels. The offset I return is half the image size, so the dot stays centred. fix_seen picks which image is used.

Other edge cases are a position whose screen point lies just outside the screen while its vector or rings still reach into view. The 32-pixel margin handles only the icon and the heading pointer, and I accept that. Switching between a heading source and a velocity source must swap the pointer for the vector cleanly. I also need to update the header comment to describe the new drawing.

Tests should pin down several things. Drawing with an empty mapping paints nothing. The no-fix and fix icons differ, and both are centred on the screen point. Changing gc_color2 regenerates the icon. The heading triangle points along the heading relative to the map's north when the map is rotated. Range rings appear only when num_range_rings is positive. And a position far off screen is skipped.